The code that stores the issuer's registration number no longer matches the project's formatting rules. Its long Japanese message literals and the call that asks whether to keep a number with a bad check digit are wrapped differently from how the formatter now wants them. The formatting check should pass again, and every message the user sees, and every answer path, must stay exactly as it is.

In `IssuerEditor::store`, a number that cannot be parsed gets a warning through `prompter_.tell`. A parsed, non-empty number whose check digit fails `slip::registrationCheckDigitMatches` goes to `prompter_.ask` with Yes/No, and anything but Yes returns false. Both the literals and the `ask` call are wrapped in a way the formatter no longer accepts, probably because a line is now too long. Other files in the project are being re-wrapped the same way. I only rewrap. I split the first literal so that "小文字の " ends one piece and "t、空白…" starts the next, and I hang the `ask` arguments on their own lines. Adjacent literals concatenate, so the text stays the same, space included.

The risk is small but real: a literal split in the wrong place could drop or double a character. The dialog tests match the whole message text, and one case covers the check-digit question. It answers No and then Yes, and checks that a full-width, hyphenated valid number is stored as T1234567890122. The tests compare the exact text, so they should catch any change to it.